The score weights were fitted only on the four sample photographs and the same three blurs, and there is no way to tell whether they hold up on anything else. On textured sections the top-scored candidate can be far from the best, probably because amplified noise there goes unmeasured. I want the calibration program to judge the current weights on other photographs and other blurs, to fit on several saved candidate sets at once, and to search the new whole-section noise weight. Fitting should also cost less, since it scores thousands of candidates per run.

Today the program has one fixed set of photographs (two with --quick, four otherwise) and three blurs: disc 2, disc 3.5 and motion 3 at 30°. It scores every candidate of twelve presets times ten steps and searches the halo, noise and consistency weights on a grid, with detail held at 10. The --load option takes a single file and replaces the computation with it. So the only figure it reports is how well the weights fit the data they were fitted on. That says nothing about photographs or blurs the weights never saw.

The scoring side now has a fifth weight, noiseEverywhere, in ScoreWeights. It charges amplified noise over the whole section, not only over its flat share, and it needs a place in the search. I add a separate short grid for it, {0, 0.1, 0.25, 0.5}, and nest it inside the three-way loop. The penalty grid gains 0.45 and 0.9 and loses 8. That makes the search about five times larger and gives finer steps where the useful weights seem to lie. The printed weights line must also show the fifth value, or it cannot be copied into kScoreWeights.

For generalisation I add a held-out mode. It takes a comma-separated list of photographs in the data directory and switches to blurs the fit never uses: disc 2.5, disc 4.5 and motion 4 at 60°. Its "current weights" count is then the honest figure. The splitting loop runs while the position is at most the string's length, so a single name with no comma still yields one entry. A trailing comma yields an empty name, which fails to read and is reported like any missing file. For fitting across sets, --load now takes repeated files, and each one appends its cases. Any file that does not open still makes the program exit with 1. Computing is skipped only when at least one file was given.

For cost, I rely on the new ScoreBasis: the original section and kernel are measured once, and each candidate is scored against that. Here a basis depends only on the step, since the radius is step × 0.5 and the angle is −1. So I keep one lazily made basis per step for each case, shared across the presets, as the session shares it. That is a vector of steps + 1 slots indexed 1 … steps. The first candidate of each step pays for building the basis inside its timing. I accept that, because the per-candidate cost should then reflect what the session spends.

The header comment needs rewriting. It should give the new usage line, describe --held-out and the held-out blurs, and explain why the noise-everywhere term exists: textured sections have too few flat pixels to measure noise on. The earlier findings still stand and should stay: the gradient sampling, and the re-blur budget staying where it is. I also still need to check that --save writes, and --load reads back, the new score part. Otherwise saved sets would fit noiseEverywhere against zeros. The kScoreWeights comment in the score's source should mention the wider photograph set.

To verify, the scores from a shared basis should match the single-call ScoreCandidate(original, candidate, radius, angle) part for part on the same inputs. Loading two saved files should produce the sum of their case counts. A held-out run with the default photographs should list only the named files and the three held-out blurs.